The progress page and the spreadsheet export mark a try as having met the lesson's limits whenever its speed and error rate clear them, even if the student ended that try early. Lesson end already tells the student such a try met no limits, so the history contradicts it. A try ended early should count as not meeting the limits. This must hold after the record is saved and reloaded, and as far as possible for older records too.

Today the progress view calls LimitsMet on each stored try that is not practice and has lesson parameters, with bCompleted hard-wired to true, because a stored CDataLessonResults has no memory of whether the try reached the end of the text. AddTry receives bCompleted but only uses it for the summary's best values. So a fast, clean try cut off halfway shows "ja". My plan is for AddTry to record the flag in a new tri-state field on the stored try: 1 means typed to the end, 0 means ended early, -1 means not known and is the default. A plain bool would not work, because an older record would load as "not completed" or "completed" and either way the answer would be wrong. The field also needs writing and reading in the XML, which I still have to check.

For tries with -1 I need a new helper that falls back on the summary. If the lesson's m_bCompleted is false, no try met the limits. If a try has a lower error rate or a higher speed than the best values of the completed tries, it cannot have been typed to its end. Both values are stored rounded the same way, so a 1e-9 tolerance is enough. SeriesProgress then calls this helper. The test should cover an early-ended try and a completed one, on the page, in the CSV, and after an XML round trip, plus the legacy cases.